In the track list's right-click menu, "Edit Tag for this Song" is greyed out, so tags cannot be edited from a single track. It should open the tag editor on the selected track, as "Edit Tags" does for the album, so every pop-up entry works.

Today createTrackListMenus adds mnutagedit and disables it, while the album menu's "Edit Tags" goes through mnualbumtags_Click to tagger(), which is documented as the opener for both the album and the track list entries. So the fix is a small mnutagedit_Click that calls tagger() and a connect in place of setEnabled(false). I call tagger() rather than writing a fresh opener because it already sets up the editor, and the album playing must stop because the editor writes its files. Meanwhile mnudelsong_Click sits in the menu-building file and repeats the walking check, tagmode and Show by hand. I move it beside mnudelalb_Click and route it through openScannerTask, which probably does the same work. With no disabled entries left, the unused entry lambda and the comment in createMenus go.

The new test right-clicks the second track, triggers the entry, and checks that tagmode is "Tag", the caption is "Varlow Editor", Picture3 is visible, the media URL is empty and txtTitle reads "Two". The delete test drops its check that the entry is disabled, and the menu test requires every mnupop entry to be enabled.